The far-saves tests build their own consignment note header and road bill by hand, copying the same fields the shared test helpers already type when they make a note or depart a bill. Two copies of "what the clerk fills in" can drift apart, and a test could end up checking a note or bill that no other test produces. I want these tests to fill in headers and bills exactly as the rest of the suite does, from one shared place. Each test should still be able to choose the consignee and the driver's phone, and what the tests check should not change.

In this test file, the anonymous namespace holds `header(consignee)` and `bill(phone)`. They spell out every field: sender 京华电子, destination 上海, funds of 260 total with 60 paid ahead and 200 due, and for the bill 北京 to 上海, truck 京A12345, driver 王师傅, with funds of 500, 200 and 300. The shared support code does the same work inline. `makeNote` builds its `NoteHeader` from a `TypedNote`, and `departedBill` builds a `Bill` with a fixed phone 13800000000. Nothing outside those functions can reuse them, and that is why the copies exist.

My plan is to pull both builders out into the shared helpers. `typedHeader(const TypedNote&)` returns the header that `makeNote` now uses. `typedBill(phone)` gets a default phone of 13800000000, so `departedBill` keeps its current value. The header declaration needs the consignment and road headers, so I include them there. I prefer this to keeping the local functions and merely aligning their values by hand, because alignment by hand is the very drift I am trying to remove.

Local `header(consignee)` becomes a thin wrapper around `test::typedHeader` with `pieces = 2` and the given consignee. The `TypedNote` defaults for sender and unpaid amount reproduce 京华电子 and a `beforFund`/`resultFund` of 60/200. I still need to check that the part of `typedHeader` I have not re-read fills the receiver name from the consignee and derives the piece count from `pieces`. That probably matches the old literal "2". The calls to `bill(...)` in `billWhoseCommitAnswerIsLost` switch to `test::typedBill(...)` with the same phones, 13800000001 and then 13900000002.

On the production side, `NoteDraft::save` and `BillDraft::save` repeat the same settle-before-save and commit-outcome handling. That handling is moving into `draftSaves` helpers, and the tests here are what exercise it. The existing assertions should keep passing unchanged. The lost COMMIT answer is reported through `savedAfterLostAnswer`, and there is still one Move_order row with two tickets. A second save is an edit, and the stored phong becomes the new phone.